The train text compiler gives almost no help when the input is suspicious but still compiles. A speed or adhesion value out of range, runs given out of position order, a signal with odd digits, or two point objects landing on the same cell all pass silently. A train text with no "[generale]" compiles to nothing and says nothing. Errors carry only a line, and a chainage change not on a multiple of 50 reports no place at all. I want warnings for these cases, each pointing at the record that caused it, and errors located just as precisely, while the compiled output stays the same.

Today read_train_record copies field_text and tests it with contains_any_case for each keyword: "frenata" and "massa", "vetture", "velocit", and so on, in a fixed order. Locations are plain line numbers: record_line, previous_speed_line, last_adhesion_line and failure_line. The chainage check in finish_train_text passes 0 as the line, because by then the three chainage items have been reordered and nothing records which line set them. The skip loop in read_train_text runs until end of file or "[generale]", and if it never finds that item, nothing tells the user.

The keyword tests are the first thing to settle. To warn about unknown or misspelt keywords, the checker has to know which tests an item passes, and that knowledge should sit in one place for each block, not be repeated as substring tests in every reader. So I read the already computed ctx.keyword_mask and test bits such as keyword::kBrakedMass or keyword::kSlowdown. I set ctx.block to KeywordBlock::kTrain before the records are read so the mask is built for this block. This only holds if match_keywords reproduces the old tests exactly for the train block: case-insensitive, "frenata" and "massa" both needed, "velocit" as a substring. I still need to check that against the old strings.

Locations move from lines to SourceSpot, which is taken from reader.spot() and not reader.line(). The previous speed and the last adhesion keep the spot of their record, so the later fill errors can point at it. For the chainage error I keep the records as they were read in ctx.chainage_records. When an item fails the multiple-of-50 test, I look for a record whose position, chainage and flag all match the item. The last match wins, because the last record is the one that left its values there. If nothing matches, the spot stays empty, which is no worse than the 0 passed today.

Every warning check sits behind ctx.warnings(), so the compiled result cannot change. The speed and adhesion checks run before the cursors move, so check_run_order sees the cursor and previous value from before this record. Signals and slowdowns record their cells only after the builder returns without raising error_code. An object the builder rejected must not also show up as a placed object. note_slowdown has to follow the layout memo_rallentamento uses. The warning board at point_cell(x - 1200) and, when f_ta is nonzero, the four approach cells counting down from run_cell(x - 1200) are placed only when x is above 1500. The start and end cells, x and x + l, are always placed. The reduction marks its cell c. These entries let overlapping objects be reported later.

For the missing "[generale]" case I check field_text after the loop and warn at {1, 1, 0}: the condition covers the whole text, not any one record. Then ctx.warned.end_values() stops values from an unknown item in the line text being folded into anything in the train text. The no-general check looks at the final field, so a "[generale]" that is the last item before end of file still counts as found.

Tests should pin down several things. Train keywords still match in any case, and the model comes out byte-identical with warnings on and off. The chainage error points at the record that set the offending item, including when two records set the same one. A slowdown at x ≤ 1500 places only its start and end, and one with f_ta = 0 places no approach cells. A signal and a reduction in the same cell produce a warning. A train text without "[generale]" warns once, and a speed over 255 units still fails at the spot of the speed's record.